If you set a TsColorsPanel's Caption to empty, the empty value does not survive saving and loading form data. The panel starts with a blank caption, " ", and an empty caption is never written, so reading the form back restores the blank instead. Emptied captions should round-trip exactly, and writing the read-back form again should give the same text.

The VCL_PUBLISHED block for TsColorsPanel does not publish Caption at all. The panel's caption starts as a single space, and the streaming rule for strings is "written when not empty". So a caption the user clears is never stored. On read, the freshly constructed panel keeps its blank, and the empty value is lost. A plain String registration alone would not fix this, because the empty text would still be skipped. The filer now accepts a DefaultText modifier for a string property. With it, the property is written whenever it differs from the start text. I'll publish Caption first with DefaultText(" "), ahead of ColCount, and keep the other properties as they are.

Both edge cases matter. An empty caption must be written and read back empty. The start text " " must not be written, yet it must still come back as " " from construction. The same pattern applies to TsDragBar, TSpinEdit and the num edits. The round-trip test should check, for TsColorsPanel.Caption, whether the property is written, what value reads back, and that a second write equals the first.